When a Unicode-to-text conversion into a stateful encoding such as ISO-2022-JP stops at a character the encoding cannot hold, the output it returns is left inside a two-byte run. A caller that then writes a substitute such as "?" gets a byte that is read as half of a double-byte character, not as a question mark. The output before an unmappable character should always end in the encoding's initial state, with any shifted run closed. That way a substitute written next reads as itself, including when the output room cuts the conversion short.

Today `ConvertUnicodeToText` lets ICU convert until it hits an unmappable element. It then backs `read` off by the bad character's length and answers `kTECUnmappableElementErr`. ICU is stopped mid-stream and has not been flushed, so for ISO-2022-JP the bytes end right after the last double-byte pair, still in the `ESC $ B` run. The current legacy-output expectations show the problem: for 1001 the '?' lands directly after 'F','|' or 'K',0x5C with no `ESC ( B` before it. A decoder would pair that '?' with whatever follows. Stateless encodings such as 1000 and 1005 are fine, because a '?' after their output is just a '?'.

My fix is to convert again when the call ends on an unmappable character, this time only up to `read`, the character before the bad one, and with flush. ICU then emits whatever closes the run. I prefer this to writing an `ESC ( B` by hand, because the same trap exists for UTF-7's base64 runs and for stateful EBCDIC double-byte runs. ICU already knows how to close each of them, and I should not encode that knowledge per charset. The second pass costs work, so I limit it with a helper, `WritesShiftedRuns`, that switches on `ucnv_getType`. It returns false for kinds that never shift: SBCS, DBCS, MBCS, Latin-1, ASCII, UTF-8, CESU-8, and UTF-16/32 in either byte order. Every other kind counts as shifted. An unknown kind that is wrongly treated as shifted only costs an extra pass. One wrongly treated as stateless would reproduce the bug. If the re-run fails, I reset the from-Unicode state and return `kTECParamErr`, the same as the existing failure path.

The awkward edge is output room. Closing the run takes extra bytes, so a cut that used to fit two kanji in 7 bytes no longer fits. The rule has to be that either the run is closed inside the room or the cut falls before it. I still need to check how the run handles the flushed pass against the limit and `WholeCharacterCut`. In particular, a close that does not fit must pull the cut back a whole character rather than leave an open run or a truncated escape. A lone high surrogate at the end is still not read, and nothing here should change that.

The header contract currently says only that the call stops before the unmappable character and reports what was read before it. I will extend it to promise that the output before that point ends in the initial state, with any shifted run closed, so that a substitute written next reads as itself.

The tests need to pin the new bytes. For 1001, each '?' must come after `ESC ( B`. That covers a single unmappable character between kanji, an emoji after a kanji, and two unmappable characters after a two-kanji run. The room-cut cases matter most. Room 7 must now yield nothing. Room 8 gives one kanji plus the close. Room 10 gives two kanji plus the close. Room 12 gives the closed two-kanji run and the '?', with three characters read. The stateless 1000/1005 cases and the EBCDIC case must stay as they are, which checks that the extra pass leaves them untouched.